The sample form keeps three hidden labels (lblDepthUnit, lblUpperDepthUnit, lblLowerDepthUnit) that hold the depth units as free text, next to Feet/Meters option buttons that already show them. The exported activity line and the activity-details output take the unit from those labels, not from the buttons the user actually clicks, so the output can carry any string. The units should come from the chosen option, written as "ft" or "m".

Right now each depth field on frmSample has two ways to express its unit. One is a pair of option buttons in a frame: optFeet/optMeters for actual depth, and optUpperDepthFeet/optUpperDepthMeters and optLowerDepthFeet/optLowerDepthMeters inside frameUpperDepthUnits and frameLowerDepthUnits. The other is a caption-only Label in frameActualDepth or frameDepthRange. The labels are what feed the output, which is why a test can set them to things like "U22" or "U27" and see that text in activity-block positions 22 and 27 and in the Depth, Upper Depth and Lower Depth detail lines. Having two sources lets them drift apart, and the caption one isn't something the user edits directly.

I'm going to remove the three labels and have the unit come from the option buttons. This is better than keeping the labels and syncing them from the buttons, because the buttons then are the only state. Every reader of lblDepthUnit, lblUpperDepthUnit and lblLowerDepthUnit has to switch to checking which button is set and writing "ft" or "m". I still need to find all of those readers. The expected-controls table listing frmSample's caption labels also has to drop the three names.

For edge cases, I need to look at what the output gives when neither button in a pair is set, since the old label could just be empty. The tests should set a different choice on each field (meters for depth, feet for upper, meters for lower) and check that each line shows its own unit, so a mix-up between the three pairs gets caught.